The settings tree and the popup menu now shorten names that are too long to show whole, and a folder stored without a name shows its folder's own name. The fuzz harness for the item file reader never feeds it names that long. Because of that, it cannot catch a shortened label being saved by OK in place of the real name. It should cover long names too, so that a regression there is found.

Right now CheckImage decodes the bytes, re-encodes them and checks that the round trip is stable. It then calls CheckShown, which compares the settings window with the menus and checks that OK saves what is shown, through CheckShownWhole. Names that come from random input are almost always short, so this check never reaches the path where the label differs from the record's name. The tree now keeps the whole name apart from the label, and I want the fuzzer to cover that path. Making the decoder produce long names would change what the file accepts. Instead I derive a second settings value from the accepted one and run CheckShown on it as well.

In that copy, every non-empty name is repeated onto itself until it is longer than kMaxShownNameBytes. Repeating the name's own text means the cut falls at a different byte each time, including inside multibyte CP932 sequences, which tests ShortenedName's boundary handling. Empty names are left alone, because they stand for a folder's own name and must stay empty when saved. The copy is never encoded, so the round-trip checks are unaffected. The header comment should mention this case.